When the declared name is missed, or a word of an unknown macro stands in a declaration, the cross-reference index records stray types. In `int cnt MAYBE_UNUSED = 0;`, `MACRO int x;`, `EXPORT T f()` or `static inline T f()`, every plain word beside the real type is taken as a type and one is made for it. That made type is then joined with every object of the same name. Also, `struct X` resolves to an unrelated typedef `X`, and after `static struct cfg {...} cfg;` the expression `(cfg.n)` is read as a cast. Type references should go only where a type really is.

Today decl_typeLookup walks every identifier of a type text and passes each one to decl_typeWord. That calls decl_entityLookupCreate with DECL_REF_OFTYPE, which finds or makes a type entity of that name. The parser sometimes hands over more than one specifier: it misses the declared name (`T v UNKNOWN(0);`), or it keeps a macro word in front of the type (`MACRO int x;`, `EXPORT T f()`). C also reads `inline` as a name. Each of these words becomes a type, and a made type is later joined with every object of its name, so one wrong guess spreads across the index.

The rule I want rests on the fact that a type has one specifier. That is either a keyword's (`unsigned long`, `struct S`) or a single name, which may be qualified like `ns::T`. In decl_typeLookup I first scan the text to see whether a type keyword appears and how many plain names it holds. A name right after `::` does not count. If there is a keyword, no plain name is the type. If there are several names, the type's name is the first one ranked best: `inline`, `__inline` and `__inline__` rank lowest, macro spellings rank next, and ordinary names rank highest. Every other name is a guess. A guess only finds an existing typedef or class, searching from the current scope outwards, with a fallback to the enclosing file at an unresolved scope. It never creates a type and never takes an object for one. Dropping guessed words entirely would be simpler, but then `MACRO int x;` could not link a word that really is a known typedef. Words under `struct`, `union`, `class` or `enum` keep their key kind and are never guesses, so `struct S` still makes its tag. Guessed results go into the same per-declaration cache as before, so each declarator still gets one answer per place.

The macro-spelling test is needed on the parser side as well. The parser should step over `MAYBE_UNUSED` after the declared name. So the test and the type-keyword test become exported functions, declMacroSpelling and declIsTypeKeyword, declared in the header. The keyword test is also kept inline here, because it runs on every word of every type text.

The acceptance check for `struct X` and `union X` currently treats them like `class`, so a typedef `X` satisfies them. That typedef may belong to another header, and in C `struct X` names a tag in its own namespace. So DECL_STRUCT and DECL_UNION should accept only class kinds. DECL_CLASS keeps accepting a typedef, because a scope or base written with `class` may legitimately be one.

declWordMeaning currently lets a class marked DECL_F_TYPEWORD count as a type unless an object came earlier in the slot. After `static struct cfg {...} cfg;` the object comes after the class, so `(cfg.n)` reads as a cast. A real typedef should keep its order-based hiding rule. A type inferred only from uses should yield to any object of the same scope, wherever that object sits in the slot. I'll update the header comment for declNameMeaning to say so.

Tests should pin down the following. `int cnt MAYBE_UNUSED = 0;` and `MACRO int x;` create no type named MAYBE_UNUSED or MACRO. `EXPORT T f()` and `static inline T f()` reference T. A guessed word that matches an existing typedef still links to it. `ns::T` counts as one name. `struct X` does not bind to a typedef X. `(cfg.n)` after `static struct cfg {...} cfg;` is a member access.